Today the recovery journal only records unsaved code and sprite work when the main window remembers to ask for it, within about a second of a change. Every place that edits the code or the sprite, including the pages now being split out of the window, has to know about that duty, and a missed call means work lost on a kill or power cut. The journal should instead notice changes to the code and the sprite by itself and keep them a short delay later. There should also be a way to have the current work written to disk at once.

Right now UnsavedWork is passive. It offers checkpoint(code, sprite), which compares the work with what was journaled and hands cheap copies to the JournalWriter thread. Someone outside has to call it, and the header comment says the window does so at most a second after a change. That made sense while the window owned every editing path. It is breaking down now that the window is being split into CodePage, SpritePage and SystemPage objects that take callbacks. The sprite page in particular needs a callback for "keep the work now" without knowing the code buffer. The timing policy belongs with the journal, not with whoever happens to host it.

So I want UnsavedWork to follow the two models by their own signals: CodeBuffer::contentChanged and SpriteDocument::changed. It holds pointers to both and a single-shot QTimer. The first change starts the timer, and later changes do not restart it while it is active. The wait therefore runs from the first change after a checkpoint, so steady typing can't push the journal back indefinitely. I prefer this to a restarting debounce for that reason. The timer is the context object of the connections, so destroying it cuts them. Holding it by unique_ptr lets the header include only a forward declaration of QTimer, and the destructor moves out of line for the unique_ptr. The timeout runs checkpoint inside runHandler with the stored messages, so a throw is reported rather than escaping the event loop. The timer sits after the pointers but before writer_, which stays last so its thread ends first. The contract stays "for as long as the three live", because the object keeps raw pointers. I also add keepNow(), which checkpoints what is followed, if anything, and then flushes, for Quit and sprite operations that must be on disk at once.

A test should follow a fresh buffer and sprite with a short delay. A cursor move alone should journal nothing. An inserted character should yield the code slot after the delay, and a pixel change should add the sprite slot, with no messages raised. The window's old checkpoint timer has to go in favour of calling follow.